During GEDCOM import, a person recorded without a death is declared dead and reported as "older than the maximum age" when their earliest sign of life (their birth, a wedding or a child's birth) lies too far back. This check compares only years, so someone just under the age limit can be marked dead because their birthday has not yet come this year. The decision should use the whole known date and agree with how the rest of the program judges whether someone can still be alive.

At the moment markLongDead decodes today() into a year and treats a living record as long dead when thisYear - sign.year exceeds maxAge. EarliestSign keeps only the numeric year, the description and the child, so the month and day of the sign are lost. With a limit of 100, someone whose earliest sign is in a late month exactly 101 calendar years back is marked dead and logged, even though today may still fall before that anniversary. The model already has LifeToday, built from today's date and the maximum age, with longerAgoThanALife, which decides "more than the oldest age before today, as far as the known parts tell". That is the rule I want here, so I reuse it rather than writing a second month and day comparison that could drift from it. It is private for now, so it needs to become public. noteSign still picks the earliest sign by its year, but it also keeps a pointer to that Datum, and the check asks now.longerAgoThanALife(*sign.date). A missing date pointer replaces the INT_MAX test for "no sign". The pointed-to dates probably belong to the parsed people and weddings, which outlive this pass, but that needs a look.

A test should cover a sign exactly maxAge+1 years back whose month is later than today's, which must stay alive. It should also cover a sign clearly beyond the limit, which must be marked dead with the same error message, and a year-only sign near the boundary, whose result depends on how LifeToday treats the unknown parts.